Every pool operation asks the OS for the calling thread's id, even though the pool is almost never held through lbuf_lock. The id should be fetched only when someone actually holds the pool, so that the common path avoids that query.

Today the pool_guard constructor compares B->holder.load() with os_thread_id() on every call. It takes the mutex unless the two match. In the usual case holder is 0, and the thread id is fetched only to be compared against a value that cannot match a real holder. I want a small helper, held_here, that loads holder once and calls os_thread_id only when holder is non-zero. pool_guard then takes the mutex when the pool is not held here. Loading holder once keeps the test consistent with itself.

There is also an edge case. If a thread id could ever be 0, the old check would treat an unheld pool as held and skip the mutex. The new check always locks when holder is 0. A test should pin down three things. With no holder, the guard locks and never asks for the thread id. When this thread holds the pool through lbuf_lock, the guard re-enters without deadlocking. When another thread holds it, the guard waits on the mutex.